The cancelled-export test asserts that the run ends within one second, and on a slow or busy machine that wall-clock limit fails even when cancellation works. It should instead check that rendering actually stops once cancelled, whatever the machine's speed.

Today the test ACancelledExportLeavesNothingBehind cancels from the progress callback as soon as done passes zero. It then checks that secondsSince(start) is under 1.0. That measures machine speed more than cancellation. A loaded machine can go over the limit, and a fast one could pass even if cancel were honoured late. What I actually care about is that rendering stops soon after the cancel. The progress callback already reports done and the total, so I can measure progress directly instead of time.

I record the done value when I first cancel, with a guard so the cancel fires only once. I also keep the last done and total the callback reports. I assert atCancel is positive, because the cancel must really have happened. Then I expect last to stay below total / 2. That margin tolerates a few blocks already in flight and still catches a render that ignores the flag. The checks that nothing is written and nothing is prepared stay as they are.